Every bridged C++ coroutine frame is allocated with the global heap allocator, although bodies are only ever created and destroyed with the GIL held. Creating many short-lived bridged coroutines costs more than it should. Frames should come from the interpreter's small-object allocator instead, so they are cheap.

Today `Coro::promise_type` has no allocation functions, so the compiler places each coroutine frame with global operator new and frees it with global delete. Bridged bodies are small and short-lived, and every one is created and destroyed while the GIL is held. That makes `PyObject_Malloc` and `PyObject_Free` usable for them, and they are probably faster for frames of this size. I give the promise a static operator new and operator delete. I declare them in the header next to a comment that states the GIL requirement, and I define them in this file.

The promise has no `get_return_object_on_allocation_failure`, so on a null return operator new must throw `std::bad_alloc`, and the file needs `<new>` for that. The one-argument delete is the form the compiler uses. A test should create and run many bodies, including ones that finish early, to check that every frame is freed. An allocator debug build would catch any mismatch between allocation and free.